When a user passes both --stereo and a --rate that the chosen video standard plays in mono only, the command accepts it without complaint. The prepared files then come out mono, with nothing telling the user. That contradiction should be refused at the command line with a clear message. The message should name the rates of that standard that do play stereo, or suggest leaving out --stereo, so the user can fix the command straight away.

In finishCommand, once a --rate is given, the code checks it against the standard with rateProblem, parses it into options.rate and marks the standard as chosen. Nothing compares that rate with options.stereo. So a mono-only rate combined with --stereo passes. Presumably the preparation later quietly drops to one channel, because the standard cannot play stereo at that rate. The rules already know which rates allow stereo (rules::allowsStereo and rules::stereoRatesOf), so the command line can catch this before any work starts.

I'll add a stereoProblem helper in the same style as rateProblem. It returns an empty string when the pair is fine and a refusal sentence otherwise, and it runs right after the rate is parsed, only when stereo is asked for. It goes through the same refusal(syntax, problem, false) path as the other rate errors. For the message I'll extend rateList with a stereoOnly flag rather than write a second formatter, so the stereo rates are listed exactly as the English lines list all rates. The phrase "one of" only makes sense when there is more than one stereo rate, so it depends on the size of stereoRatesOf. I'm assuming every standard has at least one stereo rate; if one had none the message would read oddly, and I need to check that.

Tests should pin down four things. A mono-only rate with --stereo is refused with this text, for both PAL and NTSC. A stereo-capable rate with --stereo is accepted. A mono-only rate without --stereo is still accepted. And the order of the flags does not matter.